When a song's title is stored in a fixed-width tag field and the 30-byte limit falls in the middle of a multibyte character, the library read should still give a clean title: every whole character before the cut, with the broken half dropped. It should not give garbage or an error. Non-Latin libraries often hit this limit.

The `TextsAndLyricsReadRight` table already covers Japanese and Chinese titles that fit well inside their fields. None of them reaches the field's byte limit. So nothing covers a cut that splits a character. The new fixture title opens with a one-byte "A" and then runs on in multibyte characters. That start shifts the character boundaries so the 30-byte cut lands inside a character, probably in a two-byte legacy encoding. The expected title "A一个人的夜晚在城市的海边听见" keeps only the whole characters. A decoder that fails on the trailing lead byte, or turns it into a replacement character, would not match. I check the expected value in the table rather than only asserting that the title is non-empty. That pins the exact place the cut falls.

Adding the fixture file to the library changes the total in `FilesThatAreNotAudioAreLeftOut` from 55 to 56. The new file must be counted as a real song, not left out. So the "left out 7 files" message must stay the same, and I keep that expectation as it is. The comment there needs the same update to 56. Whatever decodes the fixed-width fields probably needs to trim a dangling partial byte before converting. That code still needs a look to confirm where the trimming belongs.